The analog calibration dialog's rules for integer and output entries live only inside the rules implementation. Its limits (range -9999..9999, ADC 0..65535, output 0..22.5) and its parsing of typed text cannot be reused. The dialog should parse entries with the same limits and messages that validation uses, so the checks cannot drift apart.

Right now the limits kBereichMin, kBereichMax, kAdcMax and kOutputMax are private constants in an anonymous namespace of the rules source. Validate uses them, and the "Bitte eine Zahl zwischen 0 und 22.5 eingeben." text is written inline. Any dialog code that reads a typed value has to repeat the bounds and the wording. I'll make the limits public static constexpr members of CAnalogAbgleichRules. The anonymous-namespace names become aliases of those members, so Validate's uses of the limits stay unchanged. I'll also move the output message into a helper used by both Validate and the new parser. That beats copying the numbers into the dialog, because everything then has one source.

The new parsers trim the text. They return the message instead of throwing or returning a bool, and they write value only on success. ParseOutput accepts a comma as the decimal separator, and the bounds are inclusive. Tests should pin down the exact edges (-9999, 9999, 0, 22.5), one step beyond each, "12,5" versus "12.5", empty or non-numeric input, and that value stays untouched on failure.